The test suite checks the same behaviour in several places. The known fiscal captions, German and English, are compared code by code here. The known journal-type texts are checked here too. The same texts are probably checked again where the journal view shows them. So one change in wording breaks several tests, and a failure does not point to a single spot. Each behaviour should be pinned in one place. Tests that are kept should say where the dropped checks live, so the suite stays smaller without losing coverage.

The caption tests now have a KnownCodes case. It takes a table of thirteen codes and expects exact German and English texts from FiscCaption and FiscCaptionEnglish. The table includes some odd entries: 206 with a leading blank in the German text, the placeholder text for 572, 726 which shows code 209, and Windows-1252 umlauts for 753 and 10002. JournalTypeAndFiscalTypeTexts also checks FiscJournalTypeText for the known types 1 and 5, with and without the label. I plan to drop both sets of known-value checks here and rely on the journal view tests, which should cover these texts inside whole entries. Before I do, I still need to confirm that JnlView_test and the log output really show those odd cases: the leading blank, the 209 remark, the Windows-1252 bytes and the labelled form. If any of them is missing there, I should add it there rather than keep a second copy here.

I keep the tests that only this file can own. UnknownCodes keeps its "? (n)" fallback for 0, negative codes and gaps such as 107. KnownCaptionsConvertedCompletely keeps its count of 142, which still notices a caption that is added or lost without tying the test to its wording. The journal-type test keeps the unknown type 12 and INT32_MAX, plus the fiscal-type part. I would rather delete than turn the known table into a smaller sample, because a sample would still fail on wording changes that the view tests already catch.

This is part of a wider pruning. Name and article texts, text cutting, skipped entries and hex decoding are each being moved to one home. So I leave a short comment at each place where a check is dropped, naming where it now lives, so a reader does not think the coverage is gone.